When an IPv6 router advertisement comes from an address that has a sample entry and the MAC matches that sample, but the sample has no host name (a learned entry), the rogue-router warning still appends the sample's address and MAC as if they disagreed. This tail is misleading. It should appear only when the MAC really differs from the sample.

judgeBySample6 folds two checks into one boolean, fits. The MAC must match the sample's pattern, or the sample's MAC must say nothing. And when namedOnly is set, the sample must have a non-blank host name. decideRouter only sees fits and index. When fits is false and index is non-negative, it assumes a mismatch and appends kRouterTailSample with the sample's details. A nameless learned sample whose MAC matches then produces a false mismatch tail. I want the MAC outcome kept separate, so I'll add a macFits field to SampleVerdict6, computed once. fits is then derived from macFits, so the existing callers behave the same. decideRouter will append the tail only when index is non-negative and macFits is false.

Recomputing the MAC match inside decideRouter would repeat the logic, so I'm not doing that. For the test, I'll add a nameless sample fe80::5 and name the first sample "router". An advert from fe80::5 should then report only the lifetime, with no sample tail. The later step index shifts by one.